The D83 record writers carry a second "complete" output layout alongside the classic one. The run only ever builds its writer context with the classic layout, so none of the complete-layout branches (note records, text limits, group titles, short texts, dates, currency record) can be reached. They are dead weight to read and maintain. The writers should know only the classic layout, and classic output should stay byte-for-byte the same.

In this file, `writeTextLine` and `create20csv` both branch on `ctx.layout == Layout::Complete`. In that layout, `create20csv` only sets `st.note_record_owed` and returns, so a note's record 20 is deferred until its first text line. `writeTextLine` also caps record 26 output at `kMostTextRecords` (999) and reports the overflow once. Otherwise `create20csv` writes record 20 at once, and every text line is written and counted with no cap. `RecordRun` constructs `ctx_` with `d83::Layout::Classic` hard-coded, so only the second path ever runs. The same holds for the complete branches in the record 01, 08, 12 and 21/25 writers and in `D83Output::header`.

Rather than keep the option behind a flag nobody sets, I am dropping the layout concept entirely. That means removing the `layout` member from `WriterContext` and its include, the `Layout::Classic` argument in `RecordRun`, `create8csv`, and the complete-only helpers for titles, group numbers and short texts. In this file, `kMostTextRecords` and the owed-record handling go. `RunState::note_record_owed` probably becomes unused and needs a look, as do the declarations of `create8csv` and `withoutKindCode` in their headers. The same goes for whether `Layout.h`, `TextBreak` and `TextRecords` still have other users. Tests should pin down that classic output is unchanged: record 20 is written immediately even for a note without text, and text lines are not capped.